In hybrid rendering, captured images (the raymarched volume-and-particles capture and the six-point images) do not draw the particles with the order-independent translucency path that the viewport uses. So the particles and the volume do not occlude or dim each other in captures the way they do on screen. Captures should match the viewport.

Today `merge_particles` clears the particle texture, optionally draws a background and merges. Nothing in the capture path renders the translucent particles between the volume's preparation ray-march and the main ray-march. So the occlusion the particles should write for the next ray-march never exists, and nothing dims the particles by the volume in front. I want a small helper beside `merge_particles`, `draw_capture_particles`. It binds the caller's chain through `External_Target` and calls `do_render_translucent_particles` into `Render_Particles` with soit on. Volume and particle rendering follow `capture_data.volume_rendered` and `particles_rendered`. `soit_occluded` is set only when the caller says the volume summary was just written and the capture asks for `volume_occludes_particles`.

The callers need work too. `raymarch_volume_and_particles` calls the helper after its preparation ray-march with the summary written. The six-point path calls it after its preparation pass, passing `volume_and_particles`, which is set from `hybrid_particles`. A test should check that a particle burst shows up in a capture. It should also check that the dimming follows the occlusion flags.